When a command script is fed in, one huge line with no newline can make the tool buffer without bound. A script saved with a UTF-8 byte order mark also fails on its first command. Overlong lines should be refused with a clear usage error, and a leading mark should be ignored.

This file only splits a line into words with scriptWords. The caller probably fetches each line with something like std::getline, which grows the string until it sees a newline. Some editors also put EF BB BF at the start of the file, and that sticks to the first word. I want one reader that stops at a fixed size. It reads char by char, so it never holds more than scriptLineLimit bytes. Once it has that many bytes and one more non-newline byte arrives, it throws CommandFailure with exitUsage. A line of exactly the limit is allowed. I check the limit before stripping the mark, so the mark counts toward it. I strip the mark only when the caller says this is the first line.

At end of input, an empty line with a failed stream gives nullopt. A last line without a newline is still returned. A blank line in the middle comes back as an empty string. A carriage return is kept, and the word splitter probably has to cope with it. The message only says "longer than N bytes", so the caller probably adds the line number. The callers that still use getline need switching over. Tests should cover a line at the limit and one byte over it, the mark on the first line versus a later line, a final line without a newline, and blank lines.